The `recovery_` assignment in the `EditorContext` constructor is wrapped in an unusual way. It breaks right after the `=` and puts the whole `make_unique` call on its own line. It should be rewrapped to match the formatting used elsewhere, so that formatter checks pass and future diffs stay clean. Behaviour must not change.

The constructor builds `recovery_` as a `RecoveryStore` from `seams_.recoveryFolder`, `seams_.recoveryClock` and `seams_.recoveryInterval`, and only when the recovery folder is non-empty. The statement is too long for one line, and right now it wraps after the assignment operator. The usual layout keeps `recovery_ = std::make_unique<RecoveryStore>(` on the first line and continues the arguments aligned under the opening parenthesis. This is probably what the project's formatter produces, and the current layout likely makes a format check fail.

I will rewrap only that statement. The argument order, the guard condition and the member-initializer list all stay exactly as they are. I am not adding braces or reflowing anything else, because that would make the change bigger than this one fix needs. There is no logic change, so no new test is needed. Existing tests that build an `EditorContext` with and without a recovery folder should still pass as they do, and running the formatter afterward should report nothing left to change in this spot.